When a JPEG's header claims dimensions so large that decoding it, even scaled down, would exceed the image allocation limit, the preview is treated as a damaged file. A failure entry is written to the thumbnail cache. That entry is wrong: the file may be fine, and a machine or setting with a larger budget could show it. Refusals like this should leave no failure entry.

Today, preparePreview reads the header into p.natural and picks a decode size, decodeAt: the thumbnail bucket's size when a thumbnail is to be written, else the shown size. It then calls jpeg.read(decodeAt). If that returns a null image, it goes through failed(), which records the file as unreadable in the failure area. A null image from an allocation-limit refusal looks the same as one from a corrupt file, so a machine-dependent limit ends up stored as a property of the file. Guessing afterwards why read returned null is fragile. I'd rather ask the reader's budget before decoding whether it allows p.natural at decodeAt. If not, I return p unchanged: not ok, but with natural filled in, and with nothing written. Checking at decodeAt rather than at the full size matters, because a large picture that fits once scaled should still decode. Only real decode failures should still reach failed().

The test pins this down. It lowers QImageReader's allocation limit to 128, restoring the old value with a scope guard. It writes a small JPEG and patches its header to claim 65000 × 65000. It then checks that the preview is not ok, that natural reports 65000 × 65000 (so the header was read and the budget refused the decode), and that nothing at all exists under the thumbnail directory. The test helper that patches the claimed size probably needs adding alongside writeJpeg.